Screen dumps can't say where a picture came from. They show that an image is there, but a test can't check which downloaded file it is, or that a failed load was noted. The image loader should record, for each image it delivers, the file it came from. That record should hold whether the image came off the network or was read back from the disk cache after a restart. Failed URLs should be recorded as failures too. The loader tests should check that the record matches, so styled screen goldens can trust it.

Right now ImageLoader resolves a URL through memory, then disk, then network, and its tests check pixel sizes, the MD5-named disk file and request counts. Nothing ties the ImagePtr it hands out back to the URL it came from. The dump code that describes views is gaining a style mode that should name images. It needs a shared place in the environment to ask "what is this picture?", and ImageSources is that place. The loader already funnels every outcome through finish(), including failures, and most likely with a null image. So the loader reports there: env_.get<ImageSources>().fetched(fetch->url, image). I'd rather do that than have each caller tag images, because then the disk path and the network path can't drift apart.

In the test fixture I add a sources() accessor next to loader(), pulling ImageSources from the same environment. In MemoryThenDiskThenNetwork I check that the first network load's image reports its source as "a.png". The name is the last path part, not the full server URL. I also check it for the image loaded after the simulated restart, which comes off disk. That is the edge case most likely to break if only downloads are recorded, and it proves that disk reads also pass through finish().

For FailuresGiveNoneAndCacheNothing, each failure case should leave sources().failed(server_.url(path)) true. The existing checks stay as they are: nothing is cached in memory or on disk, and a retry asks the server again. Marking a failure must not count as remembering the image. I still need to look at whether the memory-hit path needs recording at all. It probably doesn't, since it returns the same ImagePtr that was already recorded.